The editor-shot tool takes pictures of the editor under Xvfb: the photo at several zooms, the status bar, the menus, and the Wire Eraser and Hand Inpainting at work. The program now has rotate, resize and crop tools, but the tool does not create them, so there is no picture of any of them. I want pictures of each one on the user's photo: a crop rectangle drawn at a fixed photo ratio with its handles, the resize frame after a new width is typed, the rotate preview, and the photo after a turn. Without these, the new tools cannot be checked by eye.

The shot tool repeats the program's composition root by hand. It creates the graphics editor, the system information module, a tool panel 264 pixels wide, a separator on the standard toolbar, then the Wire Eraser and Hand Inpainting (with its options hidden), and makes the Wire Eraser current. It keeps the tool panel in a local variable, toolPanel. The program's own CreateModel now also creates RotateTool, ResizeTool and Crop2Tool, and the module header declares them as globals. The shot tool has to follow, or its pictures no longer show the program as users get it.

The first fix is the tool panel. The shot tool creates it into a local and leaves the global ToolPanelModule at nullptr. The new tools probably reach the panel through that global when they add their buttons and option frames, so I create the component straight into ToolPanelModule and keep toolPanel only as an alias, which leaves the width lines as they are. Then I create RotateTool, ResizeTool and Crop2Tool after Hand Inpainting, in the order the header gives for their buttons, and before the Wire Eraser is made current.

For the pictures, I drive the tools through their option frames and synthetic view events. I don't use the demo player's pointer driver, which drives the later part on the sample photo. The tool already sends mouse and key events to the view and saves the screen inside the main window's frame, and setting a radio button, combo box or spin box directly gives the same state without recording a script. That needs the QComboBox, QRadioButton and QSpinBox headers, because the frames' members are reached by their Qt types.

The order of the steps matters. I start the tools at best fit so the pictures are comparable. For crop, I show the options, check rbFoto and set cmbFoto to "6x4" so the rectangle is held to 3:2. Then I drag from centre minus (220,160) to centre plus (140,120) and save crop.png. Next I press Escape, so the crop is dropped rather than applied, and the resize and rotate pictures still show the whole photo. For resize, I select the tool, set WidthEdit to 640 and save resize.png. Nothing is applied, so the picture shows only the frame with the typed width. For rotate, I show the options, pick RotateLeftRadioButton, save the preview as rotate.png, then call RotateButtonClick, which really changes the document. After that I fit again and save rotated.png.

That turn is the edge case. It happens before the File, Edit and View menu pictures, so those now show a turned photo in the background. That is acceptable for menu pictures but worth knowing when comparing them with older ones. Whether Escape cancels the crop rectangle, and whether the rotate preview draws as soon as the option is chosen without a mouse move, both depend on the tools themselves and need a look. The Wire Eraser and Hand Inpainting part works on the sample photo, which is probably loaded again, so the turn should not reach it. I'll check that. Also, selecting Crop, Resize and Rotate changes the current tool, and I need to confirm that the later part selects its own tools rather than relying on the Wire Eraser still being current. The comment at the top of the file gets a line naming the new tools.

To verify, I run the tool under Xvfb and check that crop.png, resize.png, rotate.png and rotated.png are written. crop.png should show a 3:2 rectangle with handles, resize.png 640 in the width field, rotate.png the preview, and rotated.png the photo turned left at best fit. The existing pictures must still come out as before, apart from the menu backgrounds.